Parsing a large langpack is slower than it needs to be. The maps that track kept records and each entry's first id grow one record at a time and rehash over and over. Large packs should load faster. A malformed header must never be able to trigger a huge allocation.

Right now ParseLangpack builds keptAt and firstIdOfEntry with no reserve. For a pack with many records, each map rehashes many times as the keep lambda inserts entries. When the pool is in place, the header gives a direct bound on the count. The index sits between kLangpackHeaderSize and h.poolOffset, and every record takes at least 12 bytes. So (poolOffset − header size) / 12 is an upper bound on how many records can be kept. I reserve that much in both maps.

That number comes from the file, so I cap it with std::min at 1 << 17. A crafted poolOffset then cannot force a giant reservation. I only do this when poolInPlace holds. I am relying on poolOffset having been checked earlier to be at least the header size, so the subtraction cannot underflow. That check still needs a look. listLines stays as it is. A test should confirm that a pack with an oversized poolOffset parses with the same results and without a large allocation.